The combat entity's shape-attack scan can't be adjusted by subclasses. A derived attacker can't skip particular victims before a hit is tried. It also can't decide on its own when the scan stops after a hit lands; today the scan stops only while the attack is paused. Derived attackers also can't read their own grab limit as attacker, or set the collide-as bits landed this frame. The demo is gaining a combat target for the player to knock out, so attackers need these openings. Base-class behaviour must stay exactly as it is.

UpdateAttack walks the shape victims. Per victim it can remember a hit and continue, it computes offsets, and it checks grab counts against m_grabLimitAsAttacker and the smallest victim limit. After a landed hit it returns if m_attack.IsPaused(). A subclass can't change any of this without replacing the whole method. It also can't read m_grabLimitAsAttacker, since only a setter and the victim getter exist. And it can't touch m_landedMask, which is private.

I'd rather add two small virtual hooks than make UpdateAttack's internals protected or ask derived classes to copy the loop. IsShapeVictimSpared is checked right after the remember-hit path and before offsets are computed; it defaults to false. StopAfterLandedHit replaces the inline paused test and defaults to m_attack.IsPaused(). With those defaults the base behaviour is unchanged. The grab-limit early return stays before the hook, so a hook can't override it. I'll also add a public GetGrabLimitAsAttacker and a protected SetLandedCollideAs that forwards to m_landedMask.SetCollideAs. A test should confirm that a base attacker still stops only when paused. It should also check that a subclass sparing a victim never hits it, and that an override returning false keeps scanning after a hit.